Sum and Avg are too lenient with text values. When a column holds a text that spells no number, such as 'n/a' or an empty string, the translated query counts it as 0 and returns a total or mean anyway. StDev and Var already refuse such a text with a type mismatch, which matches the desktop engine. Sum and Avg should do the same. A text that does read as a number, such as '4' or ' 6 ', should still count as that number. The goal is that a stray non-numeric entry produces an error instead of a silently wrong aggregate.

Today Sum goes to jet_sum. Its step reads sqlite3_value_numeric_type and keeps exact whole-number addition until a non-integer arrives, then falls back to a double. A text that is no number reaches that step as SQLITE_TEXT and is taken the way SQLite takes it, so it counts as 0. Avg is not routed to a custom aggregate at all. It maps straight to SQLite's built-in avg, so it has the same leniency and nowhere to hook a change. StDev and Var already raise a type mismatch through their own state, and that behaviour is what Sum and Avg should match.

In sumStep I plan to handle SQLITE_TEXT and SQLITE_BLOB separately. A text goes through parseNumericText on its raw text. That lets something the conversions accept, like "&H10", count as its number. If parseNumericText throws a FunctionError, I keep its message. If it returns no value, or the input is a blob, the error is kTypeMismatch. The state records the error as a const char* and ignores every later row, and the final reports it with sqlite3_result_error. Parsed texts mark the sum approximate, the same as reals. I could have raised the error directly in the step, but storing it matches how the moments aggregates carry errors. Avg can reuse SumState and sumStep with its own final that divides real by count. The kAggregates table gets a jet_avg entry, and the function table maps avg to jet_avg. One thing to watch: avgFinal divides `real`, so I need to check that `real` also holds the integer values in every path and not only `whole`.

The expected SQL for the aggregates construct in this test file changes from avg(...) to jet_avg(...). I also want a test on a real file. Group 1 holds 2, '4' and ' 6 ', which should give Sum 12 and Avg 4. Group 2 adds 'n/a' and group 3 adds ''. Sum and Avg on either group must throw, and so must StDev on group 2, which ties the new behaviour to the existing one.